The sub-node link dialog checker only judges Cancel, and even that narrowly. It compares the first object's parent and local transform bit for bit against what they were before the dialog, and it skips the check whenever a relevant host call was faulted. It never checks whether each preview actually puts the object where the dialog shows it, or whether the scene was touched before any preview. It also never checks that OK leaves exactly one undo step which Undo reverses completely and Redo restores. These are the promises a user relies on, so the checker should judge them on the whole scene.

Today CheckEnd does two jobs. It compares the journal against what the dialog's end should produce. Then, for a cancelled dialog with one selected object that is still in the scene, it calls CheckCancelRestored, unless any of GetSelectedObjects, GetLinkParent, GetTransform, SetTransform or LinkObjects was faulted. CheckCancelRestored looks only at m_beforeParent and m_beforeTransform, the local transform. It compares them with memcmp, so a rotation and its negation, or a rounding difference of one ulp, counts as a change. It sees nothing of the rest of the scene, and it never looks at OK or at the undo history.

I want the judgement based on snapshots of the whole scene instead. In Begin I store m_before = m_scene.Snapshot() and m_beforeWorld = m_scene.WorldTransformAt(first, m_time). The first object's place is then judged in world space, which is what the dialog previews. Comparing local transforms would make any reparenting look like a move. Because world transforms are computed through parents, exact comparison is wrong. SamePlace compares positions within 1e-2 and scales within 1e-3. For rotations it normalises the quaternions and accepts an absolute dot product above 0.9999, so q and −q count as the same.

CheckPreview runs while the dialog is open, and the driver calls it after opening and after each step. If no LinkObjects has been journalled since the dialog opened, the scene must equal m_before exactly, and any difference is reported through DescribeDifference. Otherwise it judges the last preview, but only with one item selected, a non-negative LinkObjects result, the object still present, and no GetTransform or SetTransform fault. Without those there is no trustworthy place to expect. The expected outcome depends on the alignment. Alignment 0 keeps the previous parent and the old world place. A non-zero alignment with no chosen node unlinks in place. Otherwise the object goes under the chosen node and takes the chosen node's world position, and with alignment 2 its rotation as well. Scale is always kept.

CheckAfterCommand runs once the host command has ended, because the session runner now wraps each event in a command scope and undo steps only settle then. After Cancel, or after an OK that left nothing changed because the host refused the final link, the scene must equal m_before. Otherwise OK must have added exactly one step: undoIndex is one past the old index and equal to undoCount. The check then undoes and compares snapshot.file with the before file, since the undo count itself differs. Finally it redoes and requires the full snapshot to equal the post-OK one, which also leaves the stack as it was.

This makes CheckCancelRestored, m_beforeParent, m_beforeTransform and the `faulted` parameter of CheckEnd redundant, so they go away. The driver sets a flag when the dialog closes, and the session runner calls AfterCommand later. The cstring include gives way to QQuaternion, QUndoStack, algorithm and cmath. The header comment needs to describe the snapshot checks.

Tests should cover several cases. A preview that is off by a negated quaternion must pass. A preview that drops rotation under alignment 2 must fail. A pre-preview scene edit must be caught. Cancel leaving any stray change must fail. OK producing two undo steps must fail. An undo that does not restore the file must be reported. Refused or faulted links must stay silent.